The checks that decide whether a run may go ahead, namely the pilot name check and the question about replacing an existing logbook, report their outcome backwards. An empty result means "carry on" and a filled one means "stop with this exit status". Every caller has to remember that inversion, and the names have to be phrased negatively to make it readable. These checks should say plainly whether the run goes on or ends with a given status, in the same shape other fallible code in the project uses. The exit statuses and messages users see must not change.

Today refusedPilot and refusedReplacing both return std::optional<int>. A present value is the exit status to stop with, and nullopt means the run continues. In run and restore the callers write "if (refused) return *refused", which works but reads the opposite way to what the value means. An engaged optional signals failure, and the success case carries nothing. The functions are named for refusal because the return type leaves no other honest name. The pilot check has a further wrinkle: its last line builds either nullopt or an optional<int> holding kUsage, depending on --yes.

The underlying need is a type that says "continue, or exit with status N" directly. The project already has platform::Expected, and cli::Exit probably carries a status field; other code presumably already uses the two together. An Expected<void, cli::Exit> fits exactly. Success has no payload, and the error is the exit. I will give it a local alias, GoOn, and add a small helper, stop(int), that wraps a status in platform::unexpected(cli::Exit{status}). That keeps each early return short. I prefer this to a bool plus an out-parameter, or to a std::variant. The variant header is included but appears unused, so I will drop it. Expected is what the code base already reaches for, and its operator bool reads as "succeeded".

With the new type the names can turn positive. refusedPilot becomes acceptedPilot and refusedReplacing becomes mayReplace, and their comments lose the "the status when refused" and "else the status" clauses. Every "return std::nullopt" becomes "return {}". Every status-returning path is wrapped in stop(...): the cli::usageError call for a refused pilot, kUsage for Latin-1 characters without --yes, and the three notWritten cases in the replace check. Those cases are no terminal on input, a paths problem when generating, and a declined confirmation. The calls inside still write their messages to standard error at the same moment as before, so what users see does not move. The ternary in the pilot check needs both arms to share a type, so it becomes "yes ? GoOn() : stop(kUsage)". A default-constructed Expected<void, E> should be the success state, but I want to confirm that platform::Expected behaves that way.

The three call sites change shape. The one in run for the pilot and the two for replacing, in run and in restore, each bind the result in the if-initializer and test "!result". They return result.error().status. The surrounding order stays as it is. The pilot check still runs before the installation lookup, and restore still asks only when had_logbook is true and a generation was chosen. run still asks only when check.replaces_logbook is set.

For edge cases, the pilot function has two exits that look alike. A name the core refuses returns whatever cli::usageError returns. A name with characters beyond Latin-1 and no --yes returns kUsage only after printing the Latin-1 line. With --yes the warning line is still printed and the run goes on. In mayReplace, --yes short-circuits before any terminal check. That order must stay, or scripted runs would start failing on a closed input.

Tests should pin the exit statuses and stderr text for each path, since the change is meant to be invisible from outside. The cases are a refused pilot name, Latin-1 overflow with and without --yes, replacing with --yes, replacing without a terminal, a bad IGC directory found before the question, and a declined confirmation. Both the generate and the restore flows need covering. Nothing else in other files should need to change, unless cli::Exit or platform::unexpected still has to be added there.